The summary printed by `--verbose` after a build reports the wrong tile count. It counts only each map's own face tiles and ignores how the build was actually done. Joined layers (`--join`) and overview layers are not reflected, so the number does not match what the written file holds. The summary should count exactly the tiles of the layers the file contains, whatever options the build used.

Today `SummariseBuild` loops over the catalogue entries. For each map that passes `CheckWritable` it places it on a grid, takes `FaceTiles`, and adds either the kept count or the grid's tile count. It never sees the build options. Joining, which merges sheets into one layer, and overviews, which add layers, are therefore invisible to it, and its total drifts from the file. The honest source is the build's own planning, so I'll pass `BuildOptions` in and run `PlanAll` over `JoinGroups(catalogue, options.join)`, then sum every plan's counts. The messages go to a `RecordingMessageSink` so nothing is reported twice. I'll override `splitMap` to always say yes: a map that was written was split if it needed to be, and the planner must not ask again. Reimplementing the join and overview arithmetic here would only duplicate the planner and drift again.

The header gets the new parameter, defaulted to `{}` so existing callers still compile. The verbose path in the build command must pass its `options`. The test should build two adjacent sheets with `--overviews 1 --verbose`, both joined and unjoined. It should check that stderr equals `SummaryText` with 2 maps, the sum of the layer tile counts read back from the file, and the file size.